The UI base class every screen derives from is called `ui::Form`, and its show and hide calls are `showForm` and `hideForm`. The project's own wording (`WindowSpec`, "drill windows") already treats these things as windows. Rename the base to `ui::Window` across the main menu, the drill screens and the tests so the name matches what it is. Behaviour stays the same.

MainMenu derives from `ui::Form` and pulls it in through "ui/form.h". It holds its four drill windows, TOV_VERB, TOV_PART, TOV_NOUN and TOV_OTHR, as `std::unique_ptr<ui::Form>`. `openDrill` takes that pointer and a factory returning the same type. It creates the window on its first showing, hides the menu with `hideForm`, and shows the drill with `showForm`. Because the base is to be called `ui::Window`, every one of these spots has to follow: the header include becomes "ui/window.h", and the base class, the members and the `openDrill` signature all change. This is a pure rename.

One snag: each screen's source file has a file-local `WindowSpec` constant named `Window`. Once the base is `Window`, writing `Window(Window, Controls)` in a constructor's initializer is ambiguous. So I rename those constants to `WindowRow` rather than qualifying every use. The drill screens' constructors take `ui::Window &home` too. The test helpers `window()`, `panelOf` and `MenuFixture::open` must switch types, and the fixture must call `showWindow`. The existing tests on one-window-at-a-time and load-once behaviour should pass with only their `ui::Form` uses changed to `ui::Window`. Other users of `ui::Form`, including SetDrillScreen, still need a look.